When a backup copies a symbolic link today, it copies what the link points to, so the mirror ends up with a plain file holding the target's content. A dangling link or a link to a folder cannot be mirrored faithfully this way. A link should be copied as a link, with the same target text and its own modification time. The destination folder must still exist beforehand. Separately, a source file that grows while it is being copied should count as a failed copy, and the previous copy should be left intact. Neither case may leave temporaries behind.

Right now copyFileReplacing opens its source and copies bytes, which follows a symbolic link. The existing test pins exactly that: after copying dir/link, lstat of the copy reports a regular file whose content is "content". That is wrong for a mirror. A link to a folder becomes a file, or fails to copy at all. A dangling link has nothing to read. A link to "/" is meaningless as content. The directory listing is moving the same way: a link is its own entry with faArchive | faReparsePoint and its own stamp, never its target's. So the copy has to agree and reproduce the link itself.

For a link source I lstat it, read its target text, and create a new link with that text beside the destination under a fresh temporary name. Then I set the new link's times without following it and rename it over the destination. The mkostemp-based temporary cannot make a link, so I need a separate way to produce a temporary name in the same form, most likely a tempNameBeside helper next to tempNamePrefix. The rename is what makes a file over a link replace the link rather than write through it. It also lets a link over a regular file replace the file. I prefer this to unlinking the destination first, because an interrupted copy then never leaves the destination missing. The destination folder is not created here. A missing parent must come back as ENOENT, as it does for ordinary files.

The test iterates over three targets: "real", "nowhere/at all" with a space and a missing folder, and "/". For each, the copy must be a link with the same read_symlink text. Its mtime must equal the link's own 1600000000, not the target's, and fileStamp must match the source link's. The real file must still read "content" afterwards, proving nothing was followed. Then I copy a file onto the link copy and a link onto an existing file. A listing of the folder must show only the five expected names, so no temporary survives.

The second problem is a source that changes while it is copied, such as a log being appended to. Today the copy just replaces the destination with whatever bytes it happened to read. I want to take the source's size and stamp before and after the copy. On a mismatch I discard the temporary, leave the old destination untouched, and return a distinct error, kChangedWhileCopying, rather than an errno. The size matters as much as the stamp. A writer may append and leave the mtime within the same DOS stamp, or a test may reset it. Comparing the stamp alone would miss that case.

To test this without racing a real writer, I need a hook the copy calls after reading the data and before the final check, set through something like setCopyHook. In the test the hook appends " and more" to the source and puts its mtime back to 1600000000, so only the size differs. The test expects kChangedWhileCopying, expects the destination to still read "old copy", and expects only the two original files in the folder. With the hook cleared, a second copy must succeed with the grown content.

Callers that log failures will probably need a readable cause for the new error code, since it is not an errno and strerror alone will not describe it. That still needs a look in the run and logging code.